VKT_GetPictureCounts works only for kind-7100 handles. A kind-5200 handle gets VKT_ERR_NOT_SUPPORTED, so an application cannot learn what became of the pictures its single H.264 channel received. It should return counts for channel 0 of a kind-5200 handle, and the entry-point test should expect that result.

The entry-point test now expects VKT_ERR_NOT_SUPPORTED for the h264 handle at channel 0. That matches the header comment, which says a kind-5200 handle is refused. The H.264 session counts only dropped feed pictures, through videoFeed, and nothing else that the call could report.

I'm making the session count decoded and shown pictures and record the last size, and VKT_GetPictureCounts will take channel 0 of such a handle. Channel 1 of a kind-5200 handle has to be rejected with VKT_ERR_PARAMETER, just as channel 16 is for kind 7100. This is a different rule from the fixed 0–15 range, so the test should pin both sides of it: {h264, 0} returns VKT_OK and {h264, 1} returns VKT_ERR_PARAMETER.

The header comment also needs rewording to match what kind 5200 actually reports. Its pictures are never dropped for being unwanted, and `failed` stays 0 because the decoder simply gives no picture for a box it cannot use. The existing jpeg rows, including the wrong-size record, stay as they are. The test comment should now mention kind 5200's one channel.